When the server forces a logout, the member taps the button on the forced-logout alert, and the session ends and the login screen replaces the app at that moment, while the alert is still fading out. The member should stay logged in until the alert has fully closed. Only then should the session be cleared and the login stack shown, so the transition looks clean instead of cutting the fade short.

At the moment, didReceiveLogoutNotification shows the forcedLogoutAlert through showWithBlock. The block calls alertViewDidDismissWithButtonIndex straight away, so the member and token are cleared and the root view controller is swapped while the alert's closing animation is still running. The button tap only begins the close, so the block runs too early. Rather than adding a delay or timer that guesses the animation's length, I'll have the block attach a small event filter to the alert. The filter waits for the QEvent::Hide that comes at the end of the close, checking that isShowing() is false so that a hide during showing doesn't count. It clears the action with std::exchange, schedules its own deletion with deleteLater and then runs the action once. If the alert is already gone when the block runs, it falls back to calling the handler directly. QPointer guards both the delegate and the alert.

The test turns off instant animation with Animation::setInstant(false), posts RemoteNotification_Logout, waits for the alert to show fully, and clicks button 1. Right after the click it checks that the alert is still visible and the member is still set. Then, with a timeout, it waits for the alert to hide and checks that the member and token are cleared and the login stack is shown. At the end it restores instant animation.